The list adapter subscribes to its tree widget's model changes, but those subscriptions outlive it. Because the window destroys its controls after its members, editing, adding to or clearing the widget after the adapter is gone calls into freed memory. That should become a harmless no-op.

Today Attach connects six model signals (rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset, layoutChanged) to a lambda that captures `this` and calls Invalidate. The widget is the context object, so Qt only drops these connections when the widget dies, not when the ListView does. The window deletes its controls after its members, so for a while the widget fires signals into a destroyed adapter. A second Attach also adds a fresh set of connections on top of the old ones. The adapter is not a QObject, so I can't just make it the receiver. Instead I'll keep the QMetaObject::Connection handles in a member vector. The header needs QObject and vector for that.

In Attach I disconnect and clear any previous handles before rebinding. That also covers attaching to null. The new destructor disconnects whatever is left. The test should build the adapter on a tree, let it go out of scope, then edit an item, add one and clear the tree. It should finish cleanly with zero top-level items.